The script actions that write variables, and the smaller helpers they share (reading an integer or text operand, finding the random generator, setting up the context used to ask candidate children), each keep their own private logic. SET in particular has its own way of working out which holder a variable, a made-up variable name or a dotted reference points to. If that differs from how the rest of the script runtime resolves the same reference, a script can write a variable in one place and read it from another. These actions should resolve references and operands the same way as the rest of the runtime, with no change in what scripts see.

Today SET resolves its target itself. A local Holder struct has one pointer per holder kind. holder_of_scope fills it from a numeric scope. holder_of_word maps a MAKE_VARIABLE word ("object", "room", ..., "application", or "interface " followed by a number parsed with strtol) onto that. The DOT case evaluates the left operand to an object and checks that it is alive. set_in_holder then calls a templated set_variable on every pointer and at most one of them is non-null. When the scope is FOREIGN it also walks the foreign object's copies list and skips the object itself. The same reference kinds are surely resolved for reading elsewhere, so this is a second copy of the rules, and the two can drift. The errno and strtol handling for "interface N" is one place where that could happen quietly.

I want SET to ask a shared routine, variable_reference, for a VariableHolder and a name, and then write through that holder. This replaces the local Holder and its three-way switch. The holder can set int, string and object variables directly, so the template goes away. set_in_holder becomes one loop: write to the holder, then, if copies are wanted, point the holder's object at each remaining copy in turn, skipping the original. I check for a variable-like kind before anything else, so a target that is not a variable still leaves the source unevaluated, as it does now. Whether to write now depends on whether the reference was found, not on whether a name came out.

The hard part is the foreign copies. The shared routine returns a holder, not the scope it came from, so I have to work out "foreign" again. For a plain VARIABLE I can compare target->scope with FOREIGN. For MAKE_VARIABLE I cannot see the word once resolution is done. I treat the holder as foreign when its object is the one in context.foreign_slot and differs from context.object. The exclusion matters because the "object" word resolves to context.object, and if the foreign slot happens to hold the same object, that must not reach copies. The catch is that "foreign" naming the running object itself would then also skip the copies, where before it reached them. I accept that narrow case, but it should be tested. DOT never reached copies before and still does not.

The rest is the same kind of sharing. evaluate_int and evaluate_text become int_operand and text_operand at every call site: PAUSE, STATE, MOVE, CASE and RANDOM_CASE weights, NEW_VARIABLE, KILL_VARIABLE and the child choosers. generator_of moves out as script_generator. In choose_child I pick the slot the same way, the caller's foreign slot or a local one. Copying the context and clearing its input states is left to candidate_context, and it should be checked that it clears the same fields. The <cerrno> include is no longer needed here once the "interface N" parsing leaves this file.

The world actions file goes through the same renames. is_alive now takes the context first, so its call in change_map has to change as well. I should search the tree for other uses of the old names and the old argument order.

Tests should pin down that SET works the same for each reference kind. That covers each numeric scope, each MAKE_VARIABLE word, "interface N" with a valid, negative and out-of-range index, and DOT on a live and on a dead object. Foreign copies should get the value both by scope and by the "foreign" word, and the "object" word must not reach them when the foreign slot holds the running object. A non-variable target must still leave its source unevaluated.